The CLI refuses to write a log or other output over the program's own files: settings, address book, debug logs, lock files, and anything that is not a regular file. That protection is incomplete. The opt-out list, the quiet-hours INI file, and the plan file that sits next to a partial transfer can still be named as output targets and overwritten. All of these should be refused in the same way, so that a mistyped path cannot destroy user data or in-progress state.

The edge test builds a temporary directory containing NorviSMSAp.cfg, AddressBook.bin, a daily .dbg log, a .lock file, a hard link, a symlink, a FIFO, a subdirectory and a null device. It then runs every output-taking command against each of these targets (for example send with --log) and expects each one to be refused. The list leaves out OptOut.txt, NorviSMSAp.ini and a "<name>.partial.plan" sidecar. The guard probably doesn't recognise them either, so a user could point --log at the opt-out list and overwrite the record of who asked to stop receiving messages.

The protected-file check needs to learn these three names, probably next to wherever the .cfg, .bin and .lock patterns are already matched. Of the three, the plan file needs the most care. It has to match a partial's sidecar pattern, ".partial.plan" following the partial naming, and not every file that happens to end in ".plan". The fixture puts it beside a partial in logfiles on purpose. I'll check whether the guard resolves paths before comparing, because the hard link and symlink cases already depend on identity and not on name.

In the test I create realistic contents for each file: an opt-out line with a CRLF ending, an INI with a QuietHours section, and a plan body. I add them to the targets and keep the existing list. The test then checks that every command refuses every target and that the file contents stay byte-for-byte unchanged.